Several soak and fault-injection tests each carry their own copy of a helper that reads a positive integer from an environment variable, such as ZEPHON_SOAK_KILLS or ZEPHON_SOAK_SEED, and otherwise uses a default. The copies can drift apart, and the soak test parses its duration separately. These tests should share one behaviour for reading their scenario sizes from the environment.

In this client-kills test, envNumber reads a variable with qEnvironmentVariableIntValue and returns the value only if it parsed and is greater than zero. Otherwise it returns the default: 50 kills for ZEPHON_SOAK_KILLS and 28 for ZEPHON_SOAK_SEED. The lossy-messaging and service-restart tests hold identical copies in their anonymous namespaces. The soak test's soakSeconds has its own rule: it accepts a value of at least twice kWarmUpSeconds and otherwise falls back to 600. I am moving this into one shared header, scenariosize.h, with a scenarioSize function that keeps envNumber's meaning, so every caller only changes its name.

The soak test becomes qMax(scenarioSize(..., 600), kWarmUpSeconds * 2). That changes a small case: a positive value below the minimum is now raised to twice the warm-up instead of falling back to 600. I think that is the more sensible reading. The shared helper still needs an entry in the test build, and I have to check that its include path reaches every test that uses it. A small test should confirm that unset, non-numeric, zero and negative values give the default, and that a positive value is returned as it is.